The command-line assembly run in tarvix-calc can only print the tracker panel or the Assembly Info window. There is no way to get the assembly file that SAVE writes, or the report that PRINT composes. Anyone who builds assemblies in scripts or batch jobs still has to open the GUI to get those outputs. The command should be able to write both. The CSV should match SAVE in the run's units and decimals, and should be able to go to standard output. The PDF report should be written without a display. Failures should be reported clearly, with no half-written files and a usable exit status.

Right now `RunCalc` hands `assembly` off to `RunAssembly` with only the arguments, stdin, out and err. `ParseOptions` knows only `--units`, `--decimals` and `--view`. The GUI's SAVE path already writes `ExportBytes` through `WriteFileAtomically`, and PRINT drives `ComposeReport` on a document. The CLI can reuse those same pieces, so its output matches the GUI byte for byte and doesn't become a second formatter. The PDF is the awkward part. Producing one needs a document backend, and I don't want the command tied to a display. So I'm threading a `PdfDocumentFactory` through `RunCalc` into `RunAssembly`. It defaults to empty, and with no factory `--pdf` is refused. Tests can inject a fake document, and the real entry point supplies the headless one.

For parsing, `--csv` and `--pdf` take a value either as `--csv=FILE` or as a separate argument. A missing or empty value is a usage error. `--pdf -` is refused because PDF bytes shouldn't go to a terminal. The unknown-option message now lists all five options. `--csv -` sends the export to standard output, and in that case nothing else should go there, so the usage text has to say so. I also still need to check how the panel/view printing is skipped in that path.

The order of writes matters. I do the PDF first, so that if composing or writing it fails, no CSV has gone to stdout yet. Both files go through whole-or-nothing writes, and neither is written when a line fails to add, since that run already exits 2 before reaching them. An empty assembly with either flag prints the no-items message and exits 1, as does a write failure, which prints "Error Saving FILE". The usage block needs updating to cover all of this.

Tests should pin down:
- that the CSV bytes equal what SAVE produces at the same units and decimals
- that `--csv -` emits only the CSV
- the exit codes for an empty list and for an unwritable path
- `--pdf` with no factory
- that nothing is written when a line is rejected